The leveller's run output is out of step with what a run can now do. The header's loudness line always reads "target … LUFS, ceiling … dBTP". It does not say which delivery spec is in force, uses LUFS even when the target is an RMS level, and leaves out the cap on how much limiting is allowed. On an analysis-only run it does not say that nothing will be written, and the closing summary still says files were "levelled". The header and summary should report the spec, the right unit, the limiting cap, and whether the run is analysis only.

Right now printHeader prints the loudness line from delivery.target and delivery.ceiling through bound(), and the target's unit is hard-wired to "LUFS". Option parsing now always sets delivery.spec, defaulting to deliverySpecs[0] through applySpec when --spec is not given. The limiting cap comes from --max-limiting into delivery.maxLimitingDb. --analyze sets settings.analyzeOnly, and then no output folder is required. None of this reaches the console. A user who picks a spec, or an RMS-target spec, sees a line that misreports what the run is aiming at.

In the header I'll lead the loudness line with delivery.spec->name. Dereferencing the spec looks fine, because parseOptions calls applySpec on every path, so the spec is probably never null by the time we print. It is still worth checking whether anything builds Options another way. The target's unit follows delivery.kind(): "dB RMS" when it is TargetKind::rms, "LUFS" otherwise. The ceiling stays in "dBTP". The limiting cap goes through the same bound() helper with "dB". I'm assuming bound() formats a plain double as well as an optional, and that needs confirming. If the run is analysis only, a short clause on that line says nothing is written. That is better than a separate line, and better than changing the Files line.

printSummary only knows the reports, the wall time and the job count, so it can't tell whether files were written. I'll pass analyzeOnly into it as a bool and choose "analysed" or "levelled" in the format string. The other counts and the throughput stay as they are. The call in run() passes options.settings.analyzeOnly. Passing the whole Options would work too, but the function only needs this one fact.

Tests should pin a few things down. The header should show the spec name, and the RMS unit under an RMS spec. The limiting cap should appear. The analysis-only note should appear only with --analyze. The summary should say "analysed" for an analysis run and "levelled" otherwise. It is also worth checking that bound() still prints "none" sensibly when --target none is given under a spec.